The converter rejects numbers written the usual German way, with grouped thousands like "1.234,5", a space or narrow space between groups, or a typographic minus sign. Both the window and the command line should accept these forms. An input like "1.234" can mean either 1,234 or 1234. For that case, keep the reading as 1,234 but tell the user, so a misreading does not go unnoticed.

Today a grouped input such as "1.000,5" is rejected as wrong input. The window test relies on that rejection for its error case, so that test needs a form that stays malformed, such as "1.00,5". I plan to do the reading once in the shared conversion step, so the window and the `convert` command agree. That step returns a short reading note next to the results. The command writes the note to standard error as "Hinweis: \"…\" gelesen als 1,234, nicht 1234." so standard output stays clean for scripts. The window puts the note in the header beside the unit.

The edge cases decide the rules. "1.234" keeps its decimal reading, which is probably how it is read now, and only this case gets the note. "1.234.000" can only be a grouped number, so it gets no note. Wrong grouping such as "1.23.456" must still fail with exit code 1 and no output. The CLI test should cover three things. First, "−1 234,5" with a Unicode minus and a narrow no-break space comes out as -1.234,5000000 with empty standard error. Second, "1.234" gives 1,2340000000 and exactly that note. Third, the badly grouped form fails.